The program-window tests write their logs, their .pp3d outputs and their scratch data folders under fixed names directly in the test temporary directory. For example, they use "kalvora_load.log", "sheet_pipe" and "sheet_damaged". When two test processes run at once, in parallel shards or by separate users on one machine, they overwrite each other's files, and the tests can fail or pass for the wrong reason. The copied data folders are also never removed and pile up. Each test process should work only in a place of its own, and the data folders should be cleaned up after use.

Today every path in these tests is built as ::testing::TempDir() plus a constant name: "kalvora_load.log", "kalvora_run.log", "kalvora_run.pp3d", "kalvora_focus.log", "kalvora_batch_sheet.log", "batch_sheet.pp3d", "kalvora_damaged_sheet.log" and "damaged_sheet.pp3d". dataFolderWithSheet builds fs::path(::testing::TempDir()) / name, so it always lands on the same "sheet_pipe" or "sheet_damaged" folder. It does call remove_all before creating the folder. That protects against leftovers, but it makes things worse when two processes run together, because one process can delete the folder the other's Program is still reading. The name is shared across processes, and that is the cause of both the collisions and the deletions.

The other test files have the same pattern: photo sheet reader tests, the main-window samples test, and the evidence panel test. The evidence panel test already works around it by hand with getpid() in the folder name. Instead of copying that getpid trick into every call site here, I want one shared helper, processTempPath(name), in a small temp_paths.h. It gives a path that is unique to the current process under the temp directory, and every test file includes it. Then each call site only names its file. The "kalvora_" prefix can be dropped, since the helper's location already separates our files. The exact layout the helper uses still needs settling in that header. What these tests depend on is that two processes never get the same path for the same name.

In this file the change is mechanical for the logs and the .pp3d outputs. In ShowsTheChainOfABatchRun, BatchRunNeverOpensThePhotographSheet and DamagedSheetsLeaveEveryModeWorking the output path is an argument to the program, so those arguments go through the helper too, not just the log. dataFolderWithSheet returns a std::string from an fs::path. If processTempPath returns a string, assigning it to the const fs::path folder converts implicitly, and the rest of the function, folder / "wrestling" and the copy loop over KALVORA_DATA_DIR, stays as it is.

Cleanup is the other half. The batch test and each iteration of the damaged-sheets loop should remove_all the folder once the program has exited and the log has been read. In the damaged loop the folder is rebuilt per damaged case with the same name. Removing it at the end of each iteration is harmless, because dataFolderWithSheet creates it again anyway. The removal has to come after showAndQuit and after readFile(log), so that the program is not still using it. A failed EXPECT does not stop the test, so the cleanup still runs. A failed ASSERT inside the sheet-making lambda only returns from the lambda, so the cleanup still runs then too.

The same reasoning carries into the other files. In the main-window test, the missing-file message is built from the same path variable rather than repeating the concatenation. showPanelOnUnreadableSheet clears a leftover folder first, since pid numbers come back around. It also changes out of the folder before removing it at the end.

For checking, the existing assertions stay as they are: "dataname  = wrestling", "Sampling done.", the absence of "load ./wrestling/wrestling.jpg", and exactly one "Fail to load ./wrestling/wrestling.jpg: " per damaged case. What I mainly want to confirm is that two copies of the suite can run at the same time without disturbing each other. I also want the sheet folders gone from the temp directory after a passing run.